The subgroup check file carries its own private two-base exponentiation, used when testing two points at once. It re-implements the same fixed 4-bit window scheme as the field type's pow, and it interleaves the two chains so their multiplications overlap. Two copies of this logic can drift apart, and no other caller can get the interleaving. The field type should offer exponentiation of several bases to one public exponent, and the two-point check should use it. Results must stay the same.

Right now contains_both_var computes function_value_var for p and q and raises both to kExponent through a local pow_pair. That helper builds two 16-entry tables of powers. It skips leading zero nibbles to find the top one, seeds each accumulator from its table, and then for every lower nibble squares both accumulators four times, step by step, multiplying in the table entry when the nibble is nonzero. PrimeField::pow walks the same nibbles with a started flag instead. So there are two versions of one windowing scheme.

I'll move the interleaving into PrimeField as a static, N-way template pow_each that takes an array of bases and one exponent. pow becomes the N=1 case of it, and the subgroup check calls the two-base version. I prefer this to leaving pow_pair local, because the idea of interleaving independent chains belongs with the field. pow's comment states that the order of operations and table reads depends only on the exponent, and the N-way loop has to keep that property. Once pow_pair is gone, nothing in the subgroup check file needs std::array, so that include goes too.

There is one edge case to check. pow_pair with an all-zero exponent returned a_powers[0], which is one. The started-flag loop also yields one because the accumulator is filled with one. kExponent is fixed and nonzero anyway. Tests should pin down that contains_both_var agrees with contains_var applied to each point, including when either point is in the eight-torsion, which still takes the early path. They should also check that pow_each over several bases matches the per-base pow for random bases, and for zero and small exponents.